Asking for libx264 output with no options besides the codec fails today. The encoder refuses the generic codec defaults, so only the tuned settings from the shipped x264 presets work. Asking for MJPEG output from an ordinary limited-range 4:2:0 source also fails, because the current MJPEG encoder rejects that pixel format. Both plain requests should encode. They should come out as h264/yuv420p and mjpeg/yuvj420p.

Right now new_video_stream fills a codec context that was made generically and applies generic_ settings to it. libx264 therefore never sees its own defaults and refuses the generic ones. The fix I want is to rebuild the stream's context from avcodec_alloc_context3(codec) once the encoder is known, before generic_.Apply runs. I'll carry over what is already set: codec_type, thread_count, codec_tag and the flags, and take codec_id from the encoder. I also need to keep max_b_frames at the generic value, because baseline device presets that never mention B-frames depend on them being off. Audio streams should get the same rebinding.

For MJPEG, the pixel-format check marks yuv420p as listed, so the format is kept. The encoder then refuses it unless strict_std_compliance is lowered. When the strictness is 0 or higher, I'll treat limited-range formats as not listed so the code falls back to pix_fmts[0]. The existing mjpegKeeps path stays for the lowered-strictness case. The tests should cover two cases: plain libx264, which should give h264/yuv420p, and plain mjpeg from the source format, which should end up as yuvj420p.